Every place that starts a background thread in the device, decoder, VNC and SSH code does it by hand. Each one spawns a std::thread, detaches it, catches std::system_error, and calls pthread_setname_np itself. The device relay, sender and decoder threads name themselves only once they run, so for a moment they are unnamed. The VNC and SSH threads name themselves twice. I want all of these threads started one way, named from the moment they exist, with the same user-facing failure text as now.

Separately, "cannot reach the relay" is recognised by matching the message's prefix. That should become a distinct failure kind so the text can't silently break it.

Today, in the device connection code, `read_loop` and `send_loop` each begin by calling a local `name_thread`, which names the calling thread through `pthread_setname_np(pthread_self(), ...)`. `DeviceConnection`'s start constructs a `std::thread` running `read_loop` and detaches it. Later, once the channel is up, `read_loop` does the same for `send_loop`. Each spawn is wrapped in a try/catch on `std::system_error`, and the failure text is built by concatenating a fixed prefix with `error.code().message()`. For the connection, that text becomes the unexpected value. For the sender, it becomes an `Ended` passed to `finish`. The decoder thread, the VNC worker and the SSH worker repeat the same pattern, except that the VNC and SSH workers return the system's text with no prefix. The VNC and SSH workers also name the thread a second time through `native_handle()`, so the name is set before start returns.

I'll move all of this behind the platform thread helper, which takes a name and a callable and reports failure as a value instead of throwing. Naming then happens in one place, consistently, and the `name_thread` calls inside the loops go away. I'd rather not keep the in-loop naming as a second safety net. If the helper names the thread, naming it again from inside is exactly the duplication I'm removing.

Because the helper takes a single callable, each spawn becomes a mutable lambda. It captures the queue receiver, relay address, identity and sink by move, and forwards them by move into the loop. The receiver is move-only, and `read_loop` still takes everything by value, so the lambda must be `mutable` for those moves to work.

The error text has to stay exactly as it is. I'll pull the two prefixes into named constants, "could not start the device connection" and "could not start the device input sender". I'll build the message with `platform::error_context`, which I expect to insert ": " and the system's text; I should confirm that it does. At connection start, `REMOTE_TRY_MAP` returns the mapped error directly. The sender case can't use the macro, because its failure must go through `finish(Ended{...})` so the state and sink learn that the session ended after the channel came up. There I'll check the result explicitly.

The relay change is the second half. `connect_relay` currently reports an unreachable relay as `FailureKind::Other`. `ended_for` then recovers the distinction with `starts_with("cannot reach the relay")`, and any other `Other` becomes `EndReason::RelayDisconnected`. Matching on our own message text is brittle: any rewording in `connect_relay` would quietly turn the precise message into a generic disconnect. A dedicated `FailureKind::Unreachable` makes the intent explicit. `ended_for` returns its message directly, and `Other` falls through to the group with `Closed`, `UnexpectedEof` and `Unresolved`. I need to check that this group still yields the relay-disconnected end, as `Other` did before. I also need to check every other switch over `FailureKind` in the project, since a new enumerator may leave some of them incomplete.

For tests, `ended_for` should map an `Unreachable` failure to exactly its message text. An `Other` failure whose message happens to start with "cannot reach the relay" should now get the ordinary disconnect, not its raw text. A failed connect to a closed port should surface the "cannot reach the relay at host:port" message through `DeviceConnection`. Thread start failure is hard to provoke directly, so the assertions belong on the helper. Its error result, passed through `error_context`, should produce "prefix: system text". If the platform allows it, a spawned thread's name should be checked as visible immediately after the helper returns.